The program's modules should come from a separate library that sits next to the executable and is loaded at startup, so the main window no longer has to carry them. Loading must not delay showing the window. If the library cannot be loaded, the user should be told why, only the buttons of modules that never arrived should be marked unavailable, and everything else should keep working.

Today runProgram builds the Session and MainWindow, starts DatabaseStart after the first paint, and reacts to its finished signal. The window decides at construction whether a launch button is available by calling ui::findModule. The settings tick calls applySettingsTimer directly, which ties the window to the users module. If modules arrive from a library, the registry is empty when the buttons are built. I do not want to load the library on the window's thread before show(), because that would delay the first paint. The database start already runs on its own thread behind the shown window, so I let DatabaseStart load the library there after its database work. Before that I call ui::expectModuleLibrary so the window treats every module as pending. I do this only on the first pass and not on a restart, since the library is already loaded by then.

In runProgram I pass the library path only while the load is pending. When finished arrives and start.moduleFailure() is non-empty, I show the error with "Не удалось загрузить модули программы". Lookups must wait until the load has ended, but launch looks the module up before it checks m_ready, so it must return on m_ready first. Tests link the modules in and leave moduleLibrary empty, so nothing changes for them. A test should pin down the broken-library case: exactly one message, help still enabled, a module registered in-process still "on", and the others showing NotAvailableHint.